The library's headers sit in the global namespace and are included by bare relative paths such as "framework/TDataSet.h". This leaks names like TDataSet into every consumer and depends on include-path setup. The public types should live in the `quorvel` namespace, and the headers should be reachable under a `quorvel/` prefix.

This header declares TCustomOEDataSet, which derives from TDataSet, along with forward declarations of THdbc and THstmt, all at global scope. It pulls in its dependencies with quoted paths like "odbc/TOEParams.h", which only resolve if the source root is on the include path. Once the other library headers move into `quorvel`, this class has to move with them, or its base class and the odbc types will no longer resolve. So I wrap everything after the includes, forward declarations included, in `namespace quorvel`, and switch the includes to the angle-bracket `<quorvel/...>` form.

MemDataSet is handled the same way. TwwTable is application code rather than library code, so it goes into its own `selvar` namespace with a using-directive instead of being requalified everywhere. The forward declarations of THdbc and THstmt must match where those classes are defined. Any out-of-line definitions in the .cpp files, and any callers, probably also need the namespace; I still need to check those. A build of all consumers is the real test. A small check that `quorvel::TCustomOEDataSet` names the type and that the unqualified name is gone would pin it down.